Several printer tests each carry their own copy of the same helpers: one turns raster bytes into a row of dots, and one polls a condition until a timeout runs out. The engine test also defines its own scripted network port instead of using the shared one. These copies can drift apart, and every new device test has to paste them in again. The tests should share one definition of each helper and of the port, and behave as they do today.

This test file defines `Dots`, which unpacks each byte MSB-first into a `std::vector<bool>`, and `WaitFor`, which polls `done()` every 5 ms against `MillisecondClock` until `timeoutMs` passes. Another printer test holds the same two definitions. I'll move both into a shared device-checks header under `test_support` and pull them in with `using test_support::Dots` and `using test_support::WaitFor`, so the call sites stay as they are. That only works if the shared versions keep the same signatures and behaviour: MSB-first bit order and a timeout in milliseconds. The `<chrono>`, `<thread>` and `MillisecondClock` includes here served only `WaitFor`, so they can go. The other test keeps its own `PatternRow` and `FirstDifference`, because those are specific to that test.

The engine test's private `LinePort` needs more than a move. Unlike `ScriptedPort`, it sends plain Writes whole and cuts only WriteSome, and it moves a test clock on each WriteSome and on each `Unsent` look. So `ScriptedPort` needs a `queriesWhole` switch, `writeMs`/`lookMs`/`drainPerLook`, and an `elapse` callback. The defaults (false, zero, and an empty function) have to leave the existing users unchanged, which means `Elapse` must skip the call when there is no callback or the time is zero. What a test must pin down is that the printed pages still compare row for row, and that the engine timing tests give the same results on the shared port.